Trimming spaces from text always builds new strings: leading spaces are cut with one copy, then trailing spaces with another. Callers that only hold a view of some text, or only need to look at the trimmed part, should be able to trim it without copying. The existing string-returning behaviour must stay the same for current callers.

Today TrimSpaces takes a const QString&. It counts leading u' ' characters, takes t.mid(b) and hands that to TrimRightSpaces, which ends in t.left(n). So each call builds an intermediate QString. A caller holding a QStringView would have to turn it into a QString first. I'll make the core a QStringView overload that walks inward from both ends with one index each and returns t.sliced(b, e - b). The QString overload then just calls it and converts with toString(). This is better than reworking TrimRightSpaces, because a view never owns anything and the result is a slice of the input.

Edge cases: empty input gives an empty slice. Input that is all spaces stops the first loop at e, the second loop never runs, and sliced(b, 0) is empty. Only u' ' is trimmed, as before, so tabs and other whitespace stay. The view result points into the caller's buffer, so it must not outlive that text. The QString overload avoids this by copying. I should probably check callers that pass literals, in case the two overloads become ambiguous. Tests should cover leading, trailing, both, all-space, empty and tab input for both overloads, and check that the view's result lies inside the original.